After unlocking, some stored sudo passwords may not open with the master password just typed. Today the user is not told which ones, and there is no single way to clear them. The app should name the affected servers and tabs and offer to clear exactly those, so the user can re-enter them.

The open question is a single variant, OpenQuestion. It holds one pending thing at a time and is replaced as a whole. To ask whether to clear the passwords that fail to open, I need a new alternative in that variant, UnopenableQuestion. It records the tab ids and server ids taken when the question opens. That way a yes clears exactly those, even if the fleet changes while the prompt is up. It also keeps the names in order, servers as "server {host}" and then tabs as "tab {name}", so the prompt text and the ids stay in step.

Other pieces must change with it: a new Mode, ClearUnopenable, with MODE_COUNT moved past it; an accessor on AppState; and probably entries in every table indexed by Mode, plus prompt wiring that I still need to check. A test should open the question after unlocking with a key that one password's seal does not match. It should then check that yes clears only those ids, and that the question names each of them.